Copying a column block from the editor puts CRLF line breaks on the system clipboard. The plain-text flavour reads "bc\r\nhi", both inside the application and as seen by xclip on an X server. On an X desktop, other programs expect bare LF, so pasting there picks up stray carriage returns. Copied column text should use "\n" between lines. The block's column mode still has to survive on the private clipboard format.

Today a column-mode copy writes its plain text with "\r\n" between the rows. The in-process test reads "bc\r\nhi" back from QApplication::clipboard(). The cross-process test does the same check from outside: the editprobe owner reports "bc\u000d\u000ahi\u000d\u000an " as a column block, and xclip outputs "bc\r\nhi\r\nn ". The separator probably comes from a hard-coded CRLF in the code that joins the rows, a Windows habit. It should be the plain newline that Qt and X clients expect. I want to change only that separator. The SynPadClipboardFormat payload still starts with the mode byte 2, and pasting back inside the editor should keep restoring a column block. That path relies on the mode byte, not on how the rows are delimited.

I need to check where the clipboard text is assembled and whether any paste path splits on "\r\n" specifically. If one does, it must also accept a bare "\n", or pasting our own copies back would collapse the rows. Line-mode and normal copies probably share the same joiner, so I should look at those too. The tests should pin the exact text on both routes: the Qt clipboard gets "bc\nhi", and on X both the probe output and xclip show LF-only "bc\nhi\nn ". The trailing padding space must stay, and the mode byte on the private format must still be 2.